An empty input, whether in memory or an empty file on disk, reports a size of 0, which is the same value a pipe reports. So an empty input is treated like a pipe: it is read in full-size blocks on worker threads and gets a progress line. Empty inputs should count as small, and only pipes should count as unknown in size.

Right now `knownSize()` on the byte source uses 0 to mean "unknown (a pipe)". `regularFileSize` returns 0 when fstat fails, when the stream is not a regular file, or when the size is negative. `readBlockSizeFor` and `PieceReader::isSmall` both check `size > 0` or `size == 0` to separate the pipe case. In those checks a real empty file falls into the pipe case. My fix is to give "unknown" its own value, UINT64_MAX, next to the existing `kNoByteLimit`. 0 then means what it says. This works better than adding a separate flag, because the comparisons become simpler: `size >= blockSize` already covers the unknown case, and `isSmall` reduces to `knownSize() < blockSize_`.

Every caller that tests for 0 has to change. The progress setup in `BatchRun::convert` has to compare against the new value, and it still passes 0 to `ProgressLine`, probably because that is how `ProgressLine` expects an unknown total. `MemoryByteSource` probably needs a look too, to make sure it reports its real length. A test should check three things: an empty memory source and an empty tmpfile both report small, with the file's size being 0, and a pipe reports the new value and is not small.